When the app runs in a desktop window, tapping a link does nothing visible. This covers a "tel:" number and the store page that the More screen's update check leads to. Links should open in the desktop's own handler, and the automation driver should keep only recording them.

In runInWindow, the windowed path sets up the window host with the screen size and app title, then hands control to plat::Application::run. Nothing in that path tells the application how to open a URL. The new More screen builds a store page address from StoreSettings, and the complaint screen works with phone numbers. So "tel:" and store links probably fall through to whatever the application does by default, which is likely to only record them. That suits the automation driver but does nothing for a person at the desktop.

I want to install the opener in the windowed launch path, right before run, using setURLOpener. It should forward to the foundation-level UrlOpener::open and return that result. The automation driver never goes through this path, so it keeps its recording behaviour and I don't need to touch the view controllers. I still need to check whether UrlOpener reports failure, for example on an unknown scheme, so the result passes back faithfully. A test should check that, under the driver, the opened URL is still recorded and not sent to the system.